The status bar misreports how much data a scan covered once the running or last-pass size passes what a 32-bit count of kilobytes can hold. Large volumes or many drives then show a size that wraps back to a small number. Both the "refreshing cache" and the "ready" messages should show the true size for any volume.

Today OnSearchCheckTimer reads statistics.kbScanned with a 32-bit InterlockedCompareExchange and casts it to uint32_t before widening to uint64_t. It reads statistics.lastKb directly, with the same cast to uint32_t. So the kilobyte figure is cut to 32 bits before it reaches AdaptiveSizeText(kb * 1024). Widening only here would not help, because the counters themselves are probably 32-bit LONGs. The host test even copies lastKb into a LONG.

I want the statistics object to keep the kilobyte totals at 64 bits. It should expose KbScanned() and LastKb() as reads that return the full value atomically, so callers stop doing their own interlocked tricks and casts. A 64-bit atomic read probably needs the 64-bit interlocked form to stay whole on 32-bit builds, and that still needs a look. The host test has to take LastKb() into a ULONGLONG and compare through it. Any other writers of these counters also need checking. A test should pin that a total above the 32-bit limit comes back unchanged, and that a pass with nothing due leaves LastKb() as it was.